Once the library database opens, the app only shows a placeholder card saying the library is open, with its root path. Users need the real workspace screen in its place, and that screen has to follow theme changes the way the backdrop and toasts already do.

Right now onDatabaseOpenFinished builds the WorkspaceScope from the storage scope and then shows a WorkspacePlaceholderPage, which is built only from m_layout->appRootPath(). The scope is created but nothing uses it, so the user sees a static page. I want to build a WorkspacePage from m_app, the new *m_workspaceScope and the current theme target, under the same AppShellPage::workspace key. The placeholder class in the pages file then goes away. I'm passing the theme target rather than a fixed theme so the page starts out on whatever look a running transition is heading toward.

showCurrentTheme pushes the theme to the backdrop and the toast host but never to page content. I'll qobject_cast m_currentPageWidget to WorkspacePage and call setTheme before themeChanged and takeNewLook, so the cross-fade ends on a fully restyled workspace. The cast comes back null for other pages or when no page is up. A test should open a library, check the workspace page appears, then switch themes and confirm the page gets the new theme.